When memory runs out while saving a PNG, the encoder can leak the libpng writer and its info struct. Saving short of memory should fail cleanly and report out of memory, with nothing leaked and no exception escaping the save command.

Right now encodePng creates the libpng write struct and info struct, and only after that sizes the row-pointer vector. If that vector's allocation throws std::bad_alloc, the exception leaves the function with png and info still live, and nothing destroys them. The save commands are being wrapped so an exception becomes an out-of-memory result, but the wrap cannot free libpng's structs. The fix is to allocate the vector before png_create_write_struct. If it throws then, no writer exists yet and unwinding frees what there is. I prefer this to adding a try/catch around the allocation that calls png_destroy_write_struct, because it is simpler and the rows are only filled after setup anyway. The early return for an unready plane stays ahead of both.

The test should arm the allocation-failure counter at each allocation index in turn during pngSaveImage. Each run should return a failure code rather than throwing, and leak checking should show no libpng memory left behind. A zero-height plane probably never gets past isPlaneReady, but that needs a check.